Stopping the cluster CLI with Ctrl-C while it is streaming spots should end things as cleanly as SIGTERM does: exit status 0, a normal exit, and a log file that holds every spot line printed, including the last one. Today only SIGTERM is checked for this, so an interrupted session could lose its final log lines or report failure without anyone noticing. Both signals should be covered and behave the same way.

The current test starts the CLI against a FakeNode with a spot stream and a log path. It waits until at least 20 spots have appeared, then calls QProcess::terminate(), which sends only SIGTERM. It then checks for a normal exit with code 0, that every printed spot's raw text is in the log, and that the line for the last printed spot is there too. QProcess has no way to send SIGINT, so the test has to signal the child directly with ::kill on processId(), and that needs <csignal>. Whether the CLI already handles SIGINT the way it handles SIGTERM still needs a look in the CLI's signal setup. If it doesn't, that handler has to grow to cover SIGINT as well.

Rather than copying the whole body, I'll turn it into a helper that takes the signal. One test then loops over SIGTERM and SIGINT with SCOPED_TRACE, so a failure shows which signal caused it. One catch is that the ASSERT_* macros inside a void helper only return from the helper, not the test. A failed Listen for SIGTERM would still let the SIGINT pass run, which is fine since each pass builds its own node and process. The test should pin down exit status, exit code, and complete log contents for each signal. I'll also reword the last-line comment so it says plainly that the last spot printed must be in the log.